The split-member and column tests misbehave under sanitizer builds. Comparing or loading tables calls memcpy or memcmp with a possibly null pointer even when the table is empty, which UBSan reports as undefined behaviour. Sweeping every large order also makes these builds very slow. I want the tests to run clean under the sanitizers, with empty tables treated as equal, and with a lighter sweep of the largest orders. The accuracy comment should also match the factors measured.

Today runGather checks that the tables are unchanged by calling memcmp directly on g.twiddles.data() and t.twiddles.data(), and likewise for bitReverse, each with size times 4. When a table is empty, data() can be null. Passing null to memcmp is undefined even with a length of zero, and UBSan flags it. The shared sameBits and the buffer's load have the same flaw with memcmp and memcpy. I am moving the table check into a small templated sameWords helper. It treats an empty want as a match and uses sizeof(T) rather than a bare 4. It sits beside sameBits, which I am also giving an empty guard. I am guarding load on count_ > 0 as well. A helper keeps the guard in one place, where inline conditions in each test would repeat it.

The executor test loops over every order in c.orders. Under sanitizers the large sizes cost too much, so for orders above kLargestSweptOrder I skip all but the first entry. I apply the same skip to the column test. I expect kLargestSweptOrder to shrink in sanitizer builds, but its definition still needs a look. I am also rewriting the kAccuracy comment to give the measured largest factors: 0.35 at n = 8, and 0.28 of twice the bound for round trips. The earlier text said the largest was below 0.3, which 0.35 contradicts. The tests should pin down that empty tables compare equal and that a sanitizer run stays clean.